The Wi-Fi test helpers can only send bare HTTP requests. They cannot play the role of a browser uploading a photo the way the upload page does. We need that so end-to-end tests can POST real JPEG files to the panel's server and check that each arrives intact and lands in the tray.

The shared test-support header now offers small helpers, such as writeText and probably the talk/statusesOf pair the tray test calls. Nothing there builds a multipart/form-data upload. The server side now pulls the file part out of a multipart body. It takes the first part typed application/octet-stream, skips the others, and ends the content before the CR LF that precedes the next delimiter. So a test that wants realistic uploads needs a body shaped like the page's script sends. That means a Filename text part, then the Filedata part typed octet-stream, then an Upload/Submit Query part, then the closing delimiter. I'll add a fixed boundary, a body builder, and a request builder with a correct Content-Length. Keeping them inline in the header lets several test files share them, including a tray test that concatenates three requests on one connection.

The photo goes into the body as raw bytes in a std::string, so binary JPEG data with CR LF or dashes passes through untouched. The boundary must stay within the 70-character limit that multipartBoundary enforces. Content-Length must count the body exactly, or pipelined requests fall out of step. Tests should check that three uploads each return 200 and that the panel records three file paths.